When a job file is too big, the error message gives its size and the limit in MiB. The numbers come out through the C library's locale, so a process running under a comma-decimal locale can show "1,5" where every other number the program prints uses a point. The message should read the same under any locale.

Today TooLarge fills two char buffers with std::snprintf, using "%.1f" for the file's size and "%.0f" for MaxJobFileBytes, each divided by kBytesPerMiB. snprintf follows the process's LC_NUMERIC setting, so the decimal separator depends on whatever locale the host application or the user sets. I could pin the C locale around the call, but that changes global state. Using std::to_chars here alone would also leave this message formatted differently from the rest of the program. Across the project I am moving number text onto one shared locale-free formatter in fixed_format.h, with WholeNumber replacing std::to_string and ShortestNumber replacing to_chars. So here I call FormatFixed with one decimal for the size and none for the limit, passing 15 as the other argument, and I drop the <cstdio> include.

The Substitute and Tr call stays as it is, so translators see the same "%1"/"%2" string. A test should set a comma-decimal locale and then check that a 1.5 MiB file produces "1.5" and that the limit prints with no fraction. It should also cover a size that sits on a rounding boundary, so that one-decimal rounding matches what "%.1f" produced before.